The query server takes whatever clients send and whatever connections arrive. A request with no end, sent at once or in pieces that always stop inside a GBK character, probably sits in memory for as long as its connection stays open. Connections are not capped either. When the process runs out of file handles, accepting can spin, and a login may be refused as if its password were wrong. One address flooding checks can also crowd out everyone else. The server should shed the offending connections, keep serving others, and tell busy apart from wrong.

Today the listener wraps a plain QTcpServer. On newConnection it drains nextPendingConnection, registers each socket and feeds everything readyRead returns into QueryServer::dataArrived. Nothing limits how much one connection may send before a full request is recognised. Nothing limits how many connections are held. Accept failures are left to QTcpServer, which on EMFILE probably keeps reporting readiness and so spins. The existing flood test also assumes one global cap, MaxWaitingLogins, on logins waiting for key derivation, so a single sender can fill the whole queue.

I am replacing the QTcpServer with a ClientAcceptor that emits accepted with a descriptor and emits outOfHandles when accept fails for lack of a handle. On that signal the server closes the connection idle longest and waits a moment before accepting again, so it does not spin. The same eviction applies when the connection count reaches a bound, which listen now derives from the file-handle limit with DefaultMaxConnections as the ceiling. I keep the bound settable, so setMaxConnections(2) can drive a test without touching rlimits. I chose eviction over refusing the newcomer because an idle connection costs the server a handle and gives nothing back, while a new one is usually about to speak.

Per-sender fairness needs a notion of sender. An IPv4 address is one sender. An IPv4-mapped IPv6 address has to collapse to its IPv4 form, or the same client would be counted twice. A plain IPv6 address is grouped by its /64, because one host can rotate addresses inside that prefix at will. senderKey produces these strings, and the per-sender cap, MaxWaitingChecksPerSender, replaces the global one. The existing round test only needs to expect at least that many answers in the first round.

For long requests the edge case is GBK. If a read ends on a lead byte, the buffer cannot be decoded yet, and the length check must not wait for decoding that never completes. So a client that sends 199 plain bytes and then a lead byte, over and over, must still hit the bound and be dropped. It must get no reply at all, and the log must say "  请求过长，已断开连接".

The tests should fix these behaviours in place. A 64 KiB single write disconnects. The dribbling client disconnects within a few rounds. A third client still gets "登录成功丨". With a bound of two, the third connection evicts the first and not the second, the log says "  连接已满，已断开空闲最久的连接", and the newcomer is served. For handle exhaustion I create the late socket before taking every handle, then connect it while none are free. The idle client must be closed with the eviction log line, and the connection count must settle back to one, meaning the late client was accepted. outOfHandles may fire at most three times, which rules out spinning.

The late client's login needs care. Whether the handles freed by eviction are taken again is racy. So the answer may be "程序正忙丨" or "登录成功丨", but never a wrong-password reply. Since the server runs on the test thread, the raw socket is read with MSG_DONTWAIT inside QTRY, which lets the event loop run between tries. After the scope releases the handles, a fresh client must log in normally. Support helpers for raw loopback sends and for exhausting handles have to exist for this. The benchmark file moves its socket helpers into the shared support header as well.